Graphics definition files cannot declare skinned or animated models, arrows, flares, gun smoke, particles, 3D progress bars or panels, because the graphics object does not create those types. Skinned meshes also need somewhere shared to keep their named animations. Loading these definitions should work.

Right now CGraphicsObject::Create only builds mesh and light types itself and sends every other keyword to CFactory::Create. So the animated mesh, animated, arrow, flare, gun smoke, particle, progressbar3D and panel keywords never get a type. The skinned mesh type needs a store of named animations that all its instances share. That store has to be set up with the device and settings, so it belongs next to m_TextureHandler and m_EffectHandler in the graphics object. I'll keep it as a std::unique_ptr<CAnimationHandler> and only forward-declare the class in the header, so that every file including the header doesn't also pull in the skinned mesh code.

I'll create it lazily in GetAnimationHandler: build it on first use and call SetDevice with m_pDevice and m_pSettings then, so it doesn't exist before the device does. Because of this, the animation handler must not be used before the device is created. Whether it needs handling on device lost or reset still needs checking. To support skinned meshes, the D3DX stub headers also need the mesh container, bone combination and ID3DXSkinInfo declarations. A test should load a definition containing each new keyword. It should also check that repeated GetAnimationHandler calls return the same handler.